On the skinned control bar, the start button and the sound button are blank until the player sends its first state report. They should show their disabled pictures from the start, the same way the other skinned buttons do, so the bar never looks broken at startup.

Today the existing test loops over the control bar buttons that share the common skin, such as btnSlow, cutBtn and fullScreenBtn, and calls ExpectSkinnedStates on each. btnStart and soundBtn are not in that list. These two probably get their icons only when a state report arrives, because their picture depends on play or mute state. Until then they have no icon and draw nothing over the dark bar. The fix is probably in the control bar setup: give both buttons their disabled-face icon when they are built, not only in the state-report handler. I'd rather not force a fake state report, which could change other behaviour.

The test needs to check two things for each of btnStart and soundBtn, using SCOPED_TRACE. The button must exist and its icon must not be null. The grabbed image must also really show something: at least 20 pixels with alpha of 128 or more and gray above 0x50, meaning lighter than the bar. A non-null icon alone could still be transparent or too dark to see, which is why the pixel count is there.